Writers and readers accept a finite deadline and a liveliness lease, but nothing enforces either. A writer that stops writing past its offered deadline, or a manual-liveliness writer that stays silent past its lease, is never reported. A reader whose writer goes quiet for a whole deadline period or lease is not reported either. The endpoint status should say how many deadline periods each writer and reader has missed. It should also count lost liveliness: for a writer, leases that passed without an assertion; for a reader, the times what it heard went silent for a whole lease. Applications need these counts to detect stalled data flows.

The runtime already runs periodic housekeeping. It returns the next instant it wants to wake, and today, besides forgetting participants that are gone, its only timed job is expiring lifespan samples through housekeep_writers, gated by the lifespan_due flag. Writers keep a last_write time and readers a last_receive time, but nothing compares either one against the deadline or the lease carried in the endpoint's discovery data. EndpointStatus exposes matched, received, dropped and outstanding, but no deadline or liveliness counts. So the QoS values are accepted and announced, and then ignored locally.

I will add a second pass, housekeep_timers, next to housekeep_writers, and take the minimum of both next-wake instants. I could fold this into housekeep_writers, but that function is tied to lifespan_due and its clear-then-set protocol. Deadlines are different: they are a property of the endpoint that lasts, not of pending samples. So a separate flag, timed_endpoints, is set once in register_writer or register_reader when either the deadline or the liveliness lease is finite. It is never cleared, which is acceptable because the pass is cheap and only returns early when no timed endpoint exists.

The counting rule is shared by both sides. A period counts as missed when a full period has gone by since the later of the last event and the last miss. The count keeps growing once per period while the silence lasts. To do that, I keep a separate mark per clock (deadline_mark, liveliness_mark) instead of overwriting last_write. Liveliness reads the event time too, and moving it would corrupt that reading. If no event has happened yet, nothing counts; a writer that never wrote has missed nothing. A zero or negative period is skipped, and the counters saturate at UINT64_MAX. Because a first write starts a clock that housekeeping cannot see, I also ask to wake again after IDLE_WAIT so the new period gets scheduled.

Writer liveliness only applies to manual kinds. An AUTOMATIC writer is kept alive by the participant's pulses, so only a silent manual writer loses its lease. I track last_assertion separately from last_write; for now write_sample sets both. A manual assertion would probably also need to set last_assertion, and I still have to check whether such a call exists. Reader liveliness is a state, not a periodic count. deliver sets alive to true. Housekeeping flips it to false once a whole lease passes after last_receive, and increments became_not_alive only at that transition. So a reader that stays silent counts one loss until it hears again. All of this runs under each slot's mutex, using writer_snapshot and reader_snapshot.

The status accessors writer_status and reader_status copy the new counters into two new EndpointStatus fields. On the reader side, liveliness_lost is reported from became_not_alive. The slot structs gain the marks and counters, RuntimeCore gains the flag and the declaration, and the housekeeping caller merges the two due times.

A test should use two runtimes. The writer offers a 100 ms deadline and a 100 ms manual lease; the reader requests 200 ms for both. Before any write, the writer's deadline_missed must be zero. After one sample is delivered and about 700 ms of silence, the writer should show roughly six missed deadlines and at least three lost leases. The reader should show about three missed deadlines and exactly one liveliness loss. The bounds must tolerate housekeeping running late, but never early.